Every platform module finds its host-side storage by calling methods on the current Machine: the clipboard lock, event log, toasts, firewall store, services, windows and child processes all do this. The mapping from a machine to host paths should live in one shared place, so that how a machine's files land on the host can be changed without editing every caller.

Right now OpenClipboard builds the lock-file path from Machine::Current().root() and hands it to ClipboardLockFile. It opens that file with O_NOFOLLOW and mode 0600. The same root() call sits in the event-log channel folder, the toast log, the firewall database, the services state dir and the windows dir. ToHostPath is called on Machine the same way in child processes, regsvr32 and the tests. I want all of these to go through free functions in a new platform/host_path.h, namely platform::HostRoot(machine) and platform::ToHostPath(machine, path), rather than keep adding to Machine's interface.

In this file the work is small. I add the include and replace the one root() call in OpenClipboard. The lock-file name, the open flags and the error path stay as they are. HostRoot probably has to return the same directory root() does today, or the clipboard lock could split between old and new callers. A test should check that two openers still collide on the same lock file under an isolated machine. The MachineFolder test helper also needs to move to the new functions.